The command-line tests build their fixture workbooks by shelling out to /usr/bin/python3 with the xlwt module. On machines without that interpreter or package the tests fail for reasons unrelated to the code under test. Fixture generation should work from within the test suite itself, with no external Python dependency, and the standard valid workbook should come from one shared definition so that other test files can reuse it.

Right now writeBook builds a Python script around the sheets description, which is a Python literal of (sheet name, rows) pairs. It runs that script through QProcess against a hard-coded /usr/bin/python3 and checks the exit code with EXPECT_EQ. The fixture data in goodSheets is a Python list literal held in this file. So every CLI test depends on a Python interpreter at a fixed path, on xlwt being installed, and on a 30-second process wait. When the Python binary is missing, the process never starts, so the failure shows up only as a failed waitForFinished check with no output from the child, and that hides the real problem.

I plan to move workbook writing into a shared test-support header, setzaiko::testing::writeWorkbook in support/TestWorkbooks.h. It takes the path and the sheets description and reports failure through an error string, which I stream into the EXPECT_TRUE message so a failing fixture still says why. The canonical valid fixture becomes setzaiko::testing::validSheets(), so other suites can use the same master data and don't each keep a copy. writeBook keeps its signature and still returns the path, so the callers stay as they are. The QProcess include is probably still needed for run(). The support module needs its own implementation and a place in the test build. Tests should pin down that the generated file round-trips: the set row, the comma-formatted quantity '1,500', empty cells and the Japanese sheet names must all read back the same as before.